The plugin only knows its factory presets. Users cannot save a sound of their own, return to it later, or manage it from the editor. The editor should offer a preset menu from the preset name and from a right-click in the browser. The browser should list the user's saved presets beside the factory ones and keep that list current when files in the presets folder are added, changed or removed outside the plugin.

Right now the editor builds the preset browser from the processor alone, so it can list only factory presets. The preset bar shows just the current factory preset's name. Stepping goes through the processor's next and previous preset. Nothing in the editor holds the user's preset folder, and nothing opens a preset menu. I want one library object for the user presets folder that the browser and the preset actions both read, so they never disagree. The editor owns it and declares it before the browser and the actions, because both hold references to it. The actions object also gets built with the processor and the library, so the processor must come first too. The editor exposes both through getters so tests and other parts can reach them.

Files can change behind the plugin's back. Rescanning on every 33 ms timer tick would be wasteful, and the timer is already running, so I count ticks and compare the folder listing about once a second, 30 ticks. When the listing has changed, the browser rebuilds its list and the labels refresh, since the current preset's file may be gone. The library is scanned once when the editor opens. The browser constructor takes the library, so the browser tests must pass one, built on a folder that does not exist, so they still see the factory list. Tests should pin down that a missing folder yields the factory list unchanged. They should also check that a change to the folder shows up after the check interval.